Filling the hash buckets used by solid detection and face matching is slower than it should be on large meshes. Each writer spreads its pairs over many partition chains, so almost every pair lands in a different cache line of the pool. Each such write first loads that line, and the scattered writes push the rest of the working set out of the cache. I want pair insertion to stop paying for these pool reads and cache evictions. The buckets must keep exactly the same contents and order, and the results of keepSolids and matchFaces must not change.

Today `Buckets` holds one pool, `m_pairs`, allocated with plain `new Pair[blocks * BLOCK]`. Each chain (one per writer and partition, `writers << m_bits` of them) owns a linked list of blocks through `m_next`, `m_first`, `m_last` and `m_end`. `add` writes the 12-byte pair straight to `m_pairs[at]`. With many chains active at once, consecutive adds touch unrelated lines. Each store is a read-for-ownership of a line that was never read, and the written lines pile up in the cache until they are evicted.

My fix is to stage the writes. Each chain gets a small private buffer of 16 pairs. Sixteen pairs at 12 bytes make 192 bytes, exactly three cache lines, and I want a static_assert to hold that. `add` writes into the chain's staging slot at `at % STAGE`. When a group fills up, I copy it to the pool with `_mm_stream_si128`, so the stores bypass the cache and need no prior read. I considered prefetching the target line or making BLOCK larger. Neither removes the read-for-ownership, and a larger BLOCK only wastes more pool. Without SSE2 the group is copied with memcpy, which keeps the code correct, just not faster.

Streaming 16-byte loads and stores needs alignment. `_mm_load_si128` needs the staging buffer aligned, and the pool group start has to be at least 16-byte aligned. A group starts at an index that is a multiple of 16, so its byte offset is a multiple of 192, and therefore of 64, provided the pool base is 64-aligned. So both arrays come from `aligned_alloc(64, …)` with the size rounded up to a multiple of 64, since aligned_alloc needs that. A null return throws `bad_alloc`. The owning `unique_ptr`s need a deleter that calls `free`. `release` must also drop the staging buffer. The `at % STAGE` indexing and the group-boundary test only work if every block starts at a multiple of 16 and BLOCK is itself a multiple of 16. Otherwise a chain could jump to a new block in the middle of a group and lose staged pairs. I still need to check BLOCK's value, and I should probably assert this as well.

A chain that ends mid-group leaves pairs only in staging. So a writer must call a new `finish(writer)` after its last add and before anyone reads. `finish` goes over its partitions and copies the `m_end[c] % STAGE` staged pairs to `m_end[c] - staged` in the pool. It skips chains that never got a block (`m_last[c] < 0`) and chains that end exactly on a group boundary. Then it issues `_mm_sfence`, so the earlier non-temporal stores are ordered before the thread's later stores. Readers in other threads still rely on the usual join or synchronisation that already precedes reading.

Every filling site has to get the call. That means the per-part lambda in `keepSolids` for `buckets`, and also for `m_uses` when `m_usesWritten`. It also means `faces.finish(0)` after the element loop in `matchFaces` and `queries.finish(0)` after the boundary queries. I should grep for any other `Buckets` user or `add` caller, because a missed `finish` reads uninitialised pool memory. The pool is deliberately not zeroed. The staging area costs `chains * 16` pairs of extra memory, which is small next to the pool.

A test should fill buckets with per-chain counts of 0, 1, 15, 16, 17, exactly one block, and several blocks. After `finish` it should compare `forEach` order and contents against a straightforward reference. It should run this with several writers and partitions, and once with the non-SSE2 path if that can be built. End to end, keepSolids and matchFaces must give identical results on meshes large enough to span many groups and blocks.